The bench tool's gen-tree command does not care whether DIR already exists, or what is already inside it. If DIR is already there, it writes straight into it and truncates any file whose name collides with one of its own. It also writes through any symlink it finds sitting at one of those names. When a write fails, it exits with status 1 and prints nothing. The command should only build its tree in a folder it creates itself. It should never write over or through anything that was already there, and when it stops it should say why. Without that, a mistyped path can quietly damage someone's files.

Right now genTree calls mkdir on the root and throws away the result, so an existing folder is accepted without a word. Each file is then opened with O_CREAT | O_TRUNC and no other guard. A regular file that happens to be named f123.txt gets cut to zero length and refilled, and a symlink at that name gets followed, so the write lands wherever it points. If open fails, the function returns 1 and says nothing, which leaves the user with no idea what went wrong.

The fix is to require that the tree be fresh. If mkdir on the root fails for any reason, including EEXIST, I'll report the path and strerror(errno), add a hint to pass a folder that doesn't exist yet, and return 1. I considered letting an existing empty folder through, but that check-then-use gap isn't worth it for a benchmark generator. Each file open becomes O_CREAT | O_EXCL | O_NOFOLLOW, so the only outcome is a brand-new file or a failure. Any failure prints the path and errno text before returning. The subdirectories come from the same generator inside a root we just created, so collisions there should not happen. If one does, the open fails loudly instead of writing over something. I'll update the header comment to say that DIR is created new.

The sibling test helpers are moving to OutputFile. This is a standalone bench, though, and plain flags cover what it needs. For testing, the key cases are these: gen-tree on an existing folder exits non-zero, prints a message, and leaves the folder's contents untouched. A run on a fresh path with the same seed gives the same tree every time. A file planted where a generated name will land, or a symlink planted in that spot, is never written through.